When an aircraft is towed tail first and the feed goes quiet partway through the tow, the rendered aircraft falls behind. It trails the delayed stream by the whole pause until the tow ends, and then backs on after it has already stopped. Scattered reports on a slow tail-first tow cause a different fault: the nose curves round them, or the aircraft fails to set off tail first when the first report lies off to the side. Towed aircraft should make up a pause tail first at a tug's towing pace, with the nose kept along the lane.

For tail-first movement on the ground, the present code caps each tick's step at `kPushStepM`, a push's pace. That fits a pushback of a few tens of metres. A tow is different: it runs 250 m at 6 kt, and if the feed falls quiet for two minutes in the middle, the aircraft is left well behind the stream. At a push's pace it never closes the gap before the tow ends. So it reaches the end of its stream late and then backs on after the reports show it standing. Other files give the live aircraft a flag for "tail first, making up a pause" and a larger step, `kTowMakingUpStepM`, twice a push's. I do not add a new kind of motion. Raising the step only while making up a pause leaves ordinary pushes at their tuned pace.

The scatter case has two causes. `gf_shortTaxiLeg` refuses any aircraft that is reversing, so a slow tow on short legs never gets the keep-your-nose treatment. Also, a turn between two short, noisy legs is taken as a real taxi turn, and the curve through the middle report swings the nose. I drop the reversing exclusion and state in the short-leg comment that the aircraft moves along its tail when towed tail first. I also add a noise test between legs: one leg shorter than a stretch and neither leg over 50 m means no curve. That test belongs in the taxi-turn step, not as a special case for tows, because slow taxis and creeping queues have the same problem. The movement tests pin this down: 44° between 12 m legs gives no curve, 40 m onto 9 m gives none, and 40 m onto 20 m still curves.

The test route is a helper built on the existing `Route` builder. The aircraft is born on stand S7 and stands 90 s. It is pushed 70 m south with the nose turning east, stands 20 s, and then `ground_test::towTailFirst` tows it west tail first for 250 m at 6 kt. An optional pause starts 40 s into the tow. I still need to check that `towTailFirst` and `Route::pause` in the ground-routes header behave as I expect.

These cases check how the aircraft sets off and where its nose points, not how closely it follows the stream. So `p95M` and `medianM` are set loose at 1000 m and the grid origin is at the stand. `standsAfterItsPush` is false because the aircraft moves on after its push. `noseAlongItsRoute` is true, which is the point of these cases. The pause case allows 15 s to set off. The scatter cases allow 25 s, since a first report well to the side of the tail can delay the start.

I add three cases: a 120 s quiet from mid-tow, and scatters of 5 m and 6 m. Two scatter levels matter because both lie below the stretch length, so I check that the short-leg logic and the noise-between-legs test hold the nose steady at each.